The end-to-end check of the logs pane against a live headset stream says nothing about keyframes today. We cannot tell from it whether a stream's stats records count the keyframe requests made by the client, count the keyframes those requests force, or report the stream's refresh mode. The pane's summary text is not checked to show any of this either. The test should drive a real stream that keeps asking for keyframes. It should confirm that the records and the pane report the requests, the forced keyframes and the intra refresh mode, so a regression in keyframe accounting gets caught.

The test launches the headset simulator for eleven seconds with yaw motion and quiet output. It then polls for eight seconds, gathering the stream stats records. While the pane reports streaming, it saves a grab and copies the points of each charted series. Afterwards it checks that each live record has a constant process id, the runtime version and an interval near one second, and that the middle records carry frames, bytes and tracking. Keyframe requests, forced keyframes and the refresh mode are never checked, in the records or in the pane.

To make requests happen in a controlled way, I want the simulator to ask for a keyframe every half second. It probably accepts an --idr-every option for this; I still need to confirm the name and that it takes seconds. Each record should then carry a keyframeRequests count, a forcedKeyframes count and a refresh string. I expect refresh to read "intra" on every live record, and I check that per record with the seq in the failure message. The counts vary record to record, so I sum them across the live records and bound the sums instead of matching each record.

The bounds come from the pacing. Forced keyframes are limited to at most one per 100 ms, and requests come half a second apart, so each request should force its own keyframe. The one exception is the first request, which lands when the client arrives and may merge with the keyframe that starts the stream. I also leave one more unit of slack. So forced must be at least requests minus two and at most requests. Requests must be at least four, a lower floor than the cadence alone suggests, to allow for startup and for records at the edges of the window.

The pane also has to show all this. Next to the series points I capture pane.latestText() whenever the pane is streaming, so I keep the text from the last live snapshot. I check that it contains "keyframe requests · " and "refresh intra", and print the whole text on failure. This relies on latestText existing on the pane and on the stats sample having the new fields; those need checking or adding alongside.